The fields in the setup.dat record that hold Booleans, the time-stamp mode and the per-port handshaking are plain 16-bit numbers today. Each caller decides for itself what they mean: start-at-cell counts as on only when it is -1, numbering and script-from-file count as on for any non-zero value, and the stamp mode is range-checked in one place and switched on raw numbers in another. I want these fields to carry their meaning in the record, so callers stop guessing. A file's stored values must still be written back unchanged unless the user actually changes that field.

Right now encodeSetupRecord and decodeSetupRecord move stampMode, scriptFromFile, numberingOn, startAtCell and the handshaking array as raw int16 values. The meaning lives in the callers. The conditions panel compares startAtCell with True, tests numberingOn and scriptFromFile against 0, and forces any stampMode outside 0 to 3 to 0. The interpreter switches on 1, 2 and 3. Nothing stops a new caller from reading one of these fields with the wrong rule. Start-at-cell in particular uses a different truth rule from the other two Booleans, and that is easy to get wrong.

I want each of these fields to hold a typed value: a bool, a StampMode or an optional FlowControl. The catch is that the file can be hand-made. It may hold 5 for numbering, 1 for start-at-cell or 7 for the stamp mode. If decoding turned everything into the canonical form, simply loading and saving the record would rewrite bytes the user never touched. So each typed field also keeps an optional asRead. When decoding, I turn the stored number into a value with the field's own rule: nonZeroBoolean for numbering and script, minusOneBoolean for start-at-cell, stampModeOf, flowControlOf. Then I check whether that value's code matches the stored number. If it matches, asRead stays empty. If not, asRead keeps the stored number. When encoding, I write asRead if it is present and the value's code otherwise.

Another option is to keep the int16 members and add accessor helpers next to them. I don't like that, because the raw number stays public and the old habits of comparing with 0 or True stay possible. I also don't want a single "raw" shadow copy of the whole record. Keeping asRead per field means a setter can drop it for just that field, so only changed fields get re-encoded.

The edge cases are in the mappings. Booleans encode as -1 for true and 0 for false. A stored 5 in numbering reads as true, but its code -1 differs, so 5 is kept. A stored 1 in start-at-cell reads as false, and 1 is kept. An unknown stamp mode reads as None and keeps the number. Flow control has no code for "empty". A value outside 0 to 3 becomes nullopt, and since it never matches the code 0 from value_or(None), it is always kept and written back as read. The code helpers each need a fallback return after the switch so that every path yields a value.

Outside this file, the record header needs the typed members, the getters and setters. A setter should probably clear asRead, so that a stored value really replaces the kept one. The conditions panel has always written 0 back over an unknown stamp mode when opened, so it should call setStampMode(stampMode()) to keep doing that, and it should map between option index and StampMode in its own small functions. Where the interpreter's stampSet switches on the mode, it should return for None just as it did for 0. The loop end's numbering check should go through numberingOn().

The tests should patch bytes at known offsets of an encoded record and decode them, rather than set raw members. They should check that opening the panel with stamp mode 7 shows none and re-encodes as 0, while numbering 5 still encodes as 5. They should check that start-at-cell 1 reads as off and leaves the start column box disabled. Pressing OK should store typed values that read back as set. A decode and re-encode of hand-made values, including an out-of-range handshaking value, should return the same bytes.